Checking an installation with many small files is slow under Wine. The digests of upcoming entries are computed ahead on a single extra thread, and every file passes through a lock and a kernel wait. Under Wine that handoff costs more than hashing a small file, so a run spends its time waiting rather than hashing. Checking should use the machine's cores, up to a sensible limit, so local files are examined much faster. Results must still come back in order, cancelling must stay quick, and unreadable or missing files must still be fetched.

Today `StartDigestsAhead` starts one worker. For each path in order, it waits on a condition variable until the path is within `depth` of the one taken last. It then calls `pathExists` and, only for a path that exists, `computeDigest`. It pushes the result onto a deque under the mutex and notifies. `TakeDigestAhead` waits on the same condition variable, pops the front and notifies back. That is a lock and at least one kernel wait per file. On Windows the caller sets the depth to 8 whenever there is more than one core.

I want several threads sharing the work, and I want to drop the per-file locking rather than just put more threads on the mutex, since more threads would fight over it. Each path gets its own slot holding a digest and an atomic ready flag. A thread claims the next index with a `fetch_add`, then waits until the index is below `taken + depth`, computes, stores the digest and sets the flag with release ordering. The taker spins on that flag with acquire ordering. Waiting is brief yields at first, then 1 ms sleeps. Whoever waits is ahead of the others, so waking late costs little.

I'm dropping `pathExists` from the ahead path. `computeDigest` already returns "" for a file that is missing or unreadable, and both cases get fetched anyway, so the taken state always reports `exists` as true with possibly empty digest. An exception still becomes an empty digest. When no threads are used, the run still calls `pathExists` first and then computes the digest. The depth moves into the run as a fixed 32, large enough to keep the threads busy and small enough that a cancel throws away little. The Windows caller now passes a thread count instead: one per core, at most 4, and none on a single core. The stop guard should key on whether computing ahead started, not on a single worker being joinable. `StopDigestsAhead` has to join every thread, and its body still needs a look.

Tests should pin several things. Results come back in index order with several threads. No digest starts at or beyond `taken + depth`. Setting stop releases threads waiting on the depth gate. A throwing digest gives an empty digest with `exists` true, and so does a missing file. With zero threads, the run still behaves as before.